The end-to-end test program builds every large test input when the program starts, not when a test needs it. The streaming test's grids run to several megabytes, and the size checks in another test file have inputs of a million values or lines. Under CTest each test runs as its own run of the program, so every test, even a tiny unrelated one, pays to build all of these strings first. The large inputs should be built only by the test that reads them. What the tests check, and their names, should stay as they are.

Today the `Trickle` struct holds `grid` as a `std::string`, and the static `trickles` array fills it with calls to `grid_text(3000, 300, ...)` and the like. Those calls run during static initialisation, before any test is picked. `GivesWhatTheFileGives` then writes `row.grid` to the file and streams it through the FIFO from that stored string. The `Size` table in the other test file works the same way with `repeat(...)`. CTest starts the binary once per test, so the whole cost of building these strings comes back for every single test, including ones that never read them.

I want the tables to describe how to make an input, not to hold the input itself. I change the member to a plain function pointer, `std::string (*grid)()`, and give each row a captureless lambda, which converts to such a pointer. I could have kept the string and made the tables function-local statics, but `INSTANTIATE_TEST_SUITE_P` reads the parameter array at registration time, so the rows have to exist at start-up anyway. A `std::function` would also work, but it is heavier and needs nothing a captureless lambda lacks. A function pointer keeps the struct an aggregate and leaves the brace initialisers almost as they were. I add a comment on the struct that says why the member is a function, so nobody turns it back into a string.

Inside the test, I call `row.grid()` once into a local `const std::string grid`. Both the file write and the FIFO loop use that same string, so the two runs still get identical bytes. The loop's reads of `row.grid.size()` and `row.grid.data()` become `grid.size()` and `grid.data()`. The write sizes, the pause rule and the SIGPIPE handling stay as they are. The grid is built only after the `windows_build()` skip, so a skipped test costs nothing. The `Sizes` suite changes the same way: `input` becomes a function, and `write("grid.csv", size.input())` calls it. Even the small rows ("empty", "5", "x") get lambdas so the table has one form.

No new test is needed, because the behaviour under test does not change. Each parameterised case should still write the same bytes and expect the same status, error text and dimensions as before. The test names come from `name` and are unchanged. I will check that every row still compiles as an aggregate with a lambda in that slot, and that the suites pass with the same cases listed.